Two hot paths in the image code still work one pixel at a time on the most common display format, 32-bit X888 (8-bit red, green and blue at shifts 16, 8 and 0). The first is building an image's premultiplied native-alpha copy. The second is a colour-modulated blit, plain grey or per-channel. Both should run on whole rows at a time. The output must stay bit-for-bit the same as the current per-pixel rules, including skipping clear pixels and the grey rule's blue-into-red carry. Without exact equality, cached native data and blitted sprites would look different.

Today `MemoryImage::GetNativeAlphaData` loops over every source pixel and applies a generic per-format rule to each channel. It masks the channel, multiplies by alpha + 1, shifts right by 8, then shifts into place by the format's bits and shift. On the modulate side, `GreyRule32` and `ChannelRule` have no span method. `PlainRule32` and `AddRule32` already hand whole rows to a span. The modulate rules instead go through their `opaque`/`partial` forms pixel by pixel. For X888, the format almost every display uses, both are plain byte arithmetic that vectorises well.

The plan has two parts. The first is a native X888 premultiply span, with a scalar twin, used only when the display format matches X888 exactly in masks, shifts and bit counts. The second is an X888 modulate span that both colour rules can call through `span`, gated by a `spanOk` that keeps factors and colour alpha within a byte. I prefer the narrow X888 special case to a general vector version of the per-format loop. Only that format is common, and the generic path stays as the fallback for everything else. The cost is that each fast path is a second copy of a rule, so the tests are what keep the copies from drifting.

For the native span, I restate the rule from `GetNativeAlphaData` in the test. It gives each channel its mask, multiply, shift right by 8 and place, with alpha kept in the top byte. I check both the vector and scalar spans against that restatement, not only against each other, so a shared mistake still shows. The input covers every alpha against every channel value 0–255. It also varies the channels within a word, so red, green and blue don't all hold the same value. Then come random spans of lengths 0 to 39, and the whole buffer is run from start offsets 0 through 4. That exercises every alignment of the four-wide loop and every tail length the scalar remainder handles. The destination is pre-filled with a sentinel so that any entry left unwritten fails.

For the modulate span, the reference is the rule objects themselves, applied the way the runs apply them. Pixels with alpha 0 are skipped and keep the destination word. A pixel is "opaque" only when its alpha is 255 and the colour alpha is at least 255; everything else takes the partial form. The factors are computed as channel × ca / 255, so they stay within a byte and `spanOk` holds. The colours cover white, a partly transparent tint, mid grey, colour alpha 1, 0 and 254, half-alpha white, and a strongly coloured opaque tint.

The grey rule needs its own check. It sums red and blue in one packed word, so a carry out of blue can reach red. The span takes a flag to reproduce this, and the scalar twin adds the blue sum's high bits into red. I compare the grey-flagged span against `GreyRule32` only when the three factors are equal, since that is the only case where the grey rule stands in for the channel rule. The per-channel span is compared against `ChannelRule<LayoutX888>` for every colour.

Beyond the span tests, blit behaviour over long rows is worth pinning too. Opaque pixels should be copied onto an opaque destination, partial ones blended, and clear ones left alone, even in rows longer than a run. A source forced to opaque must still be drawn from its own pixels. I also let `SetBits` skip zeroing when the caller overwrites every pixel, and the native buffer skip it too, since the fast path writes every entry.